Opening the RMON history document or polling the statistics document runs its SNMP requests on the UI thread. While the agent answers, or times out, the window freezes. On a slow or unreachable agent this can last a long time, and the user cannot move, close or use any other window meanwhile. The readings should run in the background, with a busy cursor on the frame, and the results should reach the document on the UI thread when they finish. Closing a document mid-reading must end the reading quietly. Poll ticks that arrive during a slow cycle must not pile up.

Right now CHistoryMIBMenuDoc::Start calls ReadHistoryBuckets directly, using a local keepRunning flag, and applies the result before it returns. CStaticMIBMenuDoc::Start calls PollCycle synchronously. Both documents declare an empty Worker struct behind a unique_ptr. ReadingInFlight and PollInFlight only ever return false, and FinishReading always returns false. They are placeholders. The UI thread blocks for as long as the agent takes to answer.

The interface view is being moved onto the engine's BackgroundCycle, which runs a job that takes an int* keepRunning on a worker, hands the result to a handler on the owner's thread, and provides Busy, Finish, Stop and SetBusyCursor. I'll use the same helper in both documents instead of writing out the empty Worker structs by hand. That keeps a single thread and cancellation model across all three. I hold it as the last member, initialised with this. Members are destroyed in reverse order, so the cycle stops before m_list, m_state or anything else its handler touches goes away. ReadingInFlight, FinishReading and PollInFlight become inline forwards to it. The worker must not touch live objects. It gets a copied MIBAgent (the settings as they are at start) and a copied MIBBasicItem; copies share the socket. For the statistics doc it also gets the series ids and a copy of m_state, and the new PollState comes back through the handler. If the item is a View, its parent frame gets the busy cursor.

There are some edge cases. The history Start ignores a null item and ignores any call made while a reading is in flight. For statistics, a tick that arrives during a cycle must not be dropped, and must not queue one cycle per tick either. So I add StartPollCycle, which stores a single copy of the item in m_pendingItem. A later tick overwrites it, and the handler runs that cycle once the current one ends. PollCycle stays synchronous for tests and benchmarks: it finishes anything in flight, then runs one cycle and waits for it. FinishPollCycle has to wait for both the current cycle and the pending one. OnCloseDocument calls m_cycle.Stop() first, so a reading still running ends there without being applied, and then the base class close runs. The header needs the BackgroundCycle include.

Tests should pin down several things. Start returns while ReadingInFlight or PollInFlight is true. FinishReading or FinishPollCycle applies the result and sends hint 33011. Finish returns false when nothing is in flight. Several ticks during one cycle produce exactly one follow-up cycle. A close during a reading applies nothing. Destroying the document mid-cycle must not crash.